The report designer cannot place a line chart in a band, even though reports can now hold charts. Designers have to hand-edit the template JSON to get one. The "add element" choice should offer a chart with a sensible default size and a series, so the new chart is valid as soon as it is placed.

Right now DesignerWindow::addElement picks from kAddable. That list stops at Image, so there is no way to add the new ElementType::Chart from the UI. Sizing is also hardcoded: a line gets width 40 and height 0, and everything else gets width 30 and height min(5, band height). That is far too small for a chart. I'll add Chart to kAddable and give it width 80 and the full band height, which is the natural size for a plot.

Validity matters here. The template parser rejects a chart that names neither a pipeline nor a series. So a fresh chart needs one of these or it won't survive a save and reload. The simplest default is to set series to the element's own name. The layout still checks that such a series is handed in by the report, so a designer must either supply one or set a pipeline and field. The property editor probably still needs fields for series, colour, titles, legend and labelField. A test should pin down that an added chart round-trips through JSON with the series equal to its name and the expected size.